The trailing comments in the TimeKeyResult declaration and after the closing namespace brace use padded, hand-aligned spacing that doesn't match the single-space style the rest of the project uses. The header should follow that style so formatting checks and reviews stay clean.

In the header for the qz namespace, the TimeKeyResult struct has five fields: swallow, newText, postTab, postEnd and invalidTime. Each one carries a trailing comment explaining what the key filter does with it. Those comments are pushed into columns with several spaces, and the closing "} // namespace qz" line uses two spaces before the comment. The project style puts exactly one space before a trailing "//", so this file breaks it. Re-aligning by hand would also drift again whenever someone renames a field.

The fix is whitespace only. Each of those comments gets one space, and the comment wording stays as it is. Field names, defaults, kTimeBoxMaxLength and the qzKeyPressTimeHms declaration stay exactly as they are, so behaviour and ABI are untouched and no callers need to change. No new test is called for. Existing tests of qzKeyPressTimeHms should still build and pass. A formatter check, if the project has one, should come back clean on this file.